Zentora has no program icon of its own for the desktop. Once it is installed, menus, launchers and the window list fall back to a generic picture. The build-time picture tool already draws the table, chips, buttons and letters and writes the layout file. It should also produce the application icon: raster images in the usual hicolor theme sizes, plus a scalable version, all under a given icon name. Packaging can then place them into the icon theme, and the program becomes recognisable on the desktop.

The asset generator runs offscreen at build time and has two modes. With a single argument it writes every picture into an output folder. With "--layout-ini FILE" it writes the 1280 x 800 layout from the design geometry. Anything else prints a usage line and returns 2. Nothing in it knows about icons, so the installed application has nothing to point its desktop entry at.

I'll add a third mode, "--icons DIR ID". It takes three arguments, so it cannot be confused with the other two, and it is checked before the catch-all usage test. The drawing itself belongs in a shared header, app_icon.h, with RenderIcon(size) and WriteIconSvg(path). The running program can then probably reuse the same icon for its window instead of getting a second copy. Here I only lay out the hicolor tree: hicolor/NxN/apps for 48, 128 and 256, and hicolor/scalable/apps for the SVG. The file names come from the given id, so the build decides the theme name, not the generator.

In WriteIcons I keep going after a failed mkpath or save. The "&& ok" sits last, so every size is still attempted. The step reports a single stderr message naming the root and returns nonzero, which fails the build step. The usage message and the header comment have to mention the new mode. The build rules that run this step and install the tree still need a look, along with the desktop entry's Icon= key, which must match the id. A test should run the mode into a temporary folder. It should check that the four files exist, that each PNG has exactly its square size, and that the SVG parses. It should also check that an unwritable root gives exit code 1.